The schema setup for the group-list tables has a line longer than the project's formatting limit. It does not match what the code formatter produces, so format checks flag it. Bring it in line with the formatter's output, with no change in behaviour, to keep future diffs clean.

In AddGroupListTables, the call that completes the WorkPecaLinha table definition with the IX_WorkPecaLinha_Posto index (IdWPT, Tipo, IdGrp, IdDoc) sits on one long line, past the column limit. The neighbouring WorkPeca call with IX_WorkPeca_Posto (IdWPT, Tipo, IdDoc) fits and stays as it is. Nothing is wrong with what the code does. The problem is only that it disagrees with the formatter. The same sweep is reflowing long SQL literals and initializer lists in other files.

I could pull the TableDef into a local variable, or fence the line off from formatting. A variable adds a name for no gain, and fencing hides the drift instead of fixing it. So I break before the chained Index call and leave the table name, index name and column order untouched. The catalogue result must be identical. Existing schema and list tests should pass without any edits, and a formatter check over the file should report no changes.